The program's general settings only exist in the Settings dialog's controls. The conversion reads them from that hidden dialog. The output extension comes from a mutable program-values bundle. The dialog also reaches into the main window's profile list and output-folder box. As a result, each part sees settings through a different route, and none can be tested without the dialog's widgets.

I want the settings read once at startup into one shared place that the task tree, task list, profile choice, conversion and Settings dialog all use. The dialog should edit that place: OK keeps and saves, and Cancel restores what was there when the dialog was shown. The program values should become read-only.

Right now `TProgramWindow::Parts` holds a non-const `ProgramValues`, and settings reach each part differently. The tree's output-extension lambda reads `values.outputExtension`. The conversion controller gets a `generalSettings` callback that calls `settingForm.generalSettings()`, so the live settings are whatever the dialog's controls show, even while it is hidden. `TSettingForm`'s constructor seeds its controls with the default preferences and then loads the main section of the preferences file. `connectDialogs` calls `attachMainWindow` with the main form's profile combo and output-dir edit, so the dialog can copy the profile list and read the main window's current profile and folder. The task list is also handed `edtOutputDir` directly.

The cause is that no object owns the settings. The widgets are the storage, so the widgets define the state. I plan to add a settings file object built from the values and the prompts, plus a settings object read from it once with the dialog-style reader. Every consumer gets a reference to that one settings object. `ProgramValues` becomes const, and `TProgramWindow::values()` returns a const reference. I'm adding a `settings()` accessor next to it so tests and other code can reach the model. One alternative is to keep the dialog as the source of truth and just sync its controls outward, but that keeps the coupling to a hidden window and still needs `attachMainWindow`. Another is to store settings inside `ProgramValues`, but that mixes read-only program facts with state the user edits.

Construction order matters because members initialise in declaration order. `settingsFile` and `settings` have to sit after `values`, since the file is built from them. They also have to sit before `tree`, `profiles`, `taskList`, `conversion` and `settingForm`, all of which take the settings in their initialisers or capture them in lambdas. The tree lambda now returns `settings.outputExtension()`. The profile choice gets `settings` and `settingsFile` along with the values. The task list gets `settings` instead of the edit. The conversion gets `.settings = settings` instead of the dialog callback. The setting form gets `values`, `settings` and `settingsFile`.

The dialog side changes to match. The form fills its profile combo from `m_values.profileNames()` with nothing selected, and its General page shows `m_settings.general()`. `ShowProfilesPage` takes its index from the settings' profile index, not from the main combo. OK keeps and saves, Cancel restores the snapshot, and closing keeps changes unsaved, with the output folder applied only on OK. The profile choice records the stored profile index. It then sets the settings' profile to none to match the empty combo, and keeps the output-dir edit and the settings in sync in both directions, guarding against echo loops. The `attachMainWindow` call in `connectDialogs` goes away. The task list's widget struct loses `edtOutputDir`, and whatever it did with that edit probably needs to go through the settings now. I still need to check that.

Edge cases. A settings file that cannot be read has to fall back to defaults, and the dialog reader probably reports this through the prompts. The profile index starts at -1 until something restores the stored one. Cancelling after editing the folder must not leak into the main window. A profile saved under a new name still has to show up in both lists through the existing relist signal.

Tests should pin down several things. Changing a general setting on the settings object, with the dialog never shown, must reach the conversion and the tree's output extension. The dialog's profile list must equal the program's profile names with none selected at creation. The main output-folder edit and the settings must mirror each other. Cancel must restore the general values shown when the dialog opened.